Saving the settings text file fails quietly today. When the target folder does not exist, when the path is a directory, or when the file is read-only, the save returns failure but shows no message and writes nothing to the log. A line that the current codeset cannot hold is also dropped without telling the user. I want each of these failures reported: a message box captioned "Fail save settings text file" that names the file, and a matching log line. A read-only file must stay untouched. Commands marked not exported must be left out even when they carry value slots.

Right now `WriteSettingsText` returns 1 for an unwritable place, and the existing test `UnwritablePlacesFailWithoutMessage` requires that silence: neither `rig.textUi.boxTexts` nor `rig.ui.boxes` may hold anything afterwards. A user who picks a missing folder or a read-only file gets a failed save with no explanation. The test itself holds this behaviour in place, so I have to change the test along with the behaviour. Renaming it to `UnwritablePlacesFailWithAMessage` makes its purpose plain.

The new expectations follow the other failure reports. There is one box per failed write, captioned "Fail save settings text file". For the missing folder, the box text contains "filename=" followed by that path. For the directory, it contains "Not a regular file". The log gets the caption too, so the failure can still be traced after the box is closed. For a read-only file I want the exact text "The file is read-only\nfilename=<path>". The log line should read "Fail save settings text file: The file is read-only, filename=", which is the reason and the filename joined by a comma instead of a newline. The test for that case chmods the file to 0444, goes through `SaveSettingsText` with a dialog answer and then checks, besides the box text, its caption and the log line, three things: the call returns 1, the bytes are still "// mine\r\n", and exactly one box appears. That last check keeps a double report from slipping in. Whether the loss of write permission is detected before or during the write still needs a look in the writer. Either way the old content must survive, and `FailedSaveKeepsTheOldFile` already expects that when a save fails.

The codeset case is also quiet today. `LineTheCodesetCannotHoldIsLeftOut` only checks that the other commands still appear. I keep the decision to leave that line out, but the user has to learn that it happened. So I expect exactly one box containing "A value cannot be written in the current codeset" and naming the command, here "uid". One box for the whole save, not one per line, keeps the report readable.

In a UTF-8 locale there is a related edge case. A value holding U+FFFD, a lone high surrogate, or a lone trailing low surrogate must not vanish quietly. The test sets `UserName` to each of the three values in turn and then accepts either outcome: the "uid" line is written with the replacement bytes EF BF BD in place of the bad unit, or the save returns non-zero. I leave it open on purpose, because it depends on how the exact conversion treats surrogates. What it rules out is a result of 0 with the line missing. If no UTF-8 locale is available, the test skips.

Export marks are the last point. A command with `<Export>No</Export>` has to be skipped even when it has value slots. The mark may also come before or after those slots in the XML. To cover both positions, the test copies XC-100.xml and places the mark right after the `exp` opening tag and right after the `FrameLines` CommandValue of the `frm` command. It then compares the output against the unmarked save. From index 7 on, the lines must equal the unmarked ones minus the `exp` and `frm` lines. A guard asserts that those two commands appeared in the unmarked output, so the comparison cannot pass by accident.

Writing the marked copy needs `ReadFileBytes`/`WriteFileBytes` under `rig.program.path()`, and `std::any_of` needs `<algorithm>` included.